When a downloaded text data file (a CIF, CSV and the like) has its content sniffed, a mismatching detected type makes us rename it. Such plain-text formats often sniff as something else, so good supporting files get wrong extensions. They should keep their type unless the body really is a web page or not text at all.

Today CorrectTaskFileType(task, detected) bails out only when the file is missing, is a left-over name claim, or when the detected type is empty or equals task.Type ignoring case. Otherwise it picks a fitted, numbered target name with the detected extension and renames. For text data types that is too eager: content detection on plain text is guesswork, and a CIF or CSV body can easily match some other pattern. I'll add a guard before the rename. If IsTextDataType(task.Type) holds, the rename goes ahead only when MayCorrectType(task.Type, detected, head) agrees. Those helpers come from textdatafiles.h, so the header has to be included. The head comes from a small local fileHead that reads up to kHeadBytes unbuffered and returns empty bytes if the file cannot be opened.

Putting the check here, not in detection, keeps DetectFileTypeFromSample neutral. Non-text types keep the old path untouched. The header comment should say the text-data exception points to MayCorrectType. Tests should pin down that a CIF with text content keeps its name, while an HTML error page saved as .cif is still renamed.